Converting card text in the converter window has two problems. A text with more card header lines than one document can hold is not refused up front, so the conversion goes ahead with a text that cannot fit. The window's stop also has no effect on card text: reading runs to the end, and a stopped run goes on to save a file. The wanted result is that an oversized text is refused with a clear message before any page is added, and that a stopped run ends promptly and writes nothing. Large texts should also convert faster.

Today `PutCardText` returns nothing. It walks the lines with `forEachEndedLine`, calls `platform::Yield()` after every line, and for each card builds a fresh styled text with `HandOverText(body)` before `doc.AddNewPage`. Nothing compares the number of header lines with `CardDB::kMaxPages`, and nothing reads a stop request, so `PutBin_Card` in the window always goes on to `SaveFileClass`. I want the function to report how the read ended, through a three-way result: read, too many pages, or stopped. The window can then show a caution and refuse, treat the run as cancelled, or save.

For the limit I count header lines first, using the same `IsCardHeaderLine` test, so an oversized text adds no page at all. I prefer this to checking while adding, which would leave a half-filled document. The counting pass stops as soon as the count passes `kMaxPages`, so a huge text is not scanned to the end. A text with exactly `kMaxPages` headers must still pass.

For stopping, I replace the per-line `Yield` with a poll of `control.stopped()` before each line. If the walk ends early I return Stopped and skip the final `finishCard`. The window supplies a `RunControl` whose callback calls `processEvents`, throttled by a poll count and an elapsed-time check. The parameter defaults to an empty control, so other callers keep compiling.

Many cards have identical bodies, empty ones most of all, so I keep the last body and its styled text and rebuild only when the body changes. Tests should pin down several things: exactly `kMaxPages` headers reads, one more returns TooManyPages with zero pages, and a stop request returns Stopped. Cards with repeated and alternating bodies should still get the right text.